The test helper that builds synthetic Paradox item tables is described by a struct whose name, with "Spec", reads as if it were the Paradox format's specification, or a test specification. It is really a description of one fixture table: its item names, block size, records per block, version and field list. The same goes for the per-field description and for every local variable that holds one. I want these named for what they are, the layout of a fake table, everywhere the tests use them. Readers should not mistake fixture data for format rules. Behaviour must not change.

Today the Paradox table tests build their inputs from a `ParadoxTableSpec`. It carries `names`, `recordsPerBlock`, `version`, `blockKib` and `fields`, and `fields` is a vector of `ParadoxFieldSpec` entries such as `{"Name", 1, 14}`. `paradoxTable(spec)` turns one into bytes, and `paradoxBlockAt(spec, n)` gives a block's offset. Each case mutates a copy from `threeItems()`, then either reads the names back or damages the bytes and expects a particular `TableDamage`.

The trouble is the word "spec". Next to readers that check the real Paradox header layout, a `ParadoxTableSpec` sounds like the format's rules, or like the expectations of a test. It is neither. It is the shape of one made-up table that a test wants written out. The field type has the same problem, and so do the many locals called `spec`. I plan to rename the types to `ParadoxTableShape` and `ParadoxFieldShape`, and the variables to `shape`. The name then says what the value describes without pointing at the format itself.

I considered adding a type alias so the old names keep working. But that leaves two names for one thing, and the callers are few and all in tests. A clean rename across every use is cheaper to read later. I also keep the meaning of each member and of `paradoxTable` and `paradoxBlockAt` unchanged. Only the parameter types move, so no expected value or offset in any case needs touching.

In this file the rename reaches further than the struct declarations. It covers the return type and local in `threeItems()`, and the `std::function` signatures in `GoodCase` and `DamageCase`. It covers every lambda's parameter type, including the ones that ignore their argument. It also covers the `block` helper lambda and the loop bodies that copy, change and feed the shape. In `NeedsATextFieldNamedName` the two `std::vector` literals of field descriptions must use the new field type, or brace initialisation of `{"Idx", 4, 4}` will not find a matching element type. A missed spot here fails to compile, which is the one kind of slip a rename like this can make, so the compiler does most of the checking.

Other files move with it. The helper header that defines these structs and declares `paradoxTable` and `paradoxBlockAt` needs the new names. So do the other tests that build tables. One is `tableOf` in a test built around server folder layouts. Another is the item-completion test that writes `Mud2/DB/StdItems.DB`. The third is the clean-command test that writes `items.DB`, a cut copy from `substr(0, 0x900)`, and `DB/StdItems.DB`. Each there only sets `names` and calls `paradoxTable`, so the change is the type and variable name alone. I still need a search over the whole project for any other user of the old names, in tests or tools, before I call it done.

No new test is needed, because nothing behaves differently. What pins the change down is that every existing case still passes as it stands. The good cases must yield the same name lists. The damage cases must still map to the same `TableDamage` values. The clean-command and completion tests must still find and print what they did. If any expectation had to be edited to make this pass, that would mean the rename touched behaviour, and I would back it out.